Russian sentences that open with a phrase before the subject, such as a time phrase, a prepositional phrase or an adverb, come out in German with the subject still before the verb. "В 2019 году он переехал в Берлин" should become "Im Jahr 2019 ist er nach Berlin umgezogen", and "и в январе он уехал" should become "und im Januar ist er weggefahren". German puts the finite verb second, so the verb has to come right before the subject and its adjectives. Words the dictionary does not know, possessives, and clauses opened by чем must not trigger this reordering.

Today the clause planner in PlanGermanClause tries QuestionMainClause, VerbLastClause, MainAfterOpeningClause, FrontedMainClause, SubjectFirstMainClause and VerbFirstMainClause in turn, and the first one that knows the clause decides. When the clause finder labels a clause kClauseSubjectFirst, or leaves it kClauseUnknown, and a prepositional or time phrase comes before the subject, no step treats that phrase as the first field. So the Russian order stays, and German gets "im Jahr 2019 er ist umgezogen" instead of verb-second.

I'll add one more step, PhraseBeforeSubject, and place it just before SubjectFirstMainClause. It applies only to subject-first or unknown clauses. A conjunction at the start is skipped, so "и в январе" works. The verb is p.found. If the finder set none, I take the first finite verb up to the next comma. FirstFiniteVerb already does this inside an anonymous namespace in the clause finder, so I'll take it out of that namespace and declare it in the header rather than write a second copy. Personless verbs are rejected. The subject is the first noun before the verb that is nominative or a German personal pronoun, which keeps "Ваш запрос" (Ihr Gesuch) from counting as a subject. Its group then extends back over directly preceding nominative adjectives ("мой брат"). If that group starts at the first word, nothing is in front of it and the step declines.

Every word between the start and the group must belong to a first-field phrase. That can be a preposition, an adverb, a numeral, an oblique noun or adjective, or a word with no dictionary sub (SubIsZero). A preposition skips ahead to its following noun through FindFollowingNoun, so "за два дня" is taken as a whole even though the numeral or noun may be in a case the word test would reject. A comma or a conjunction inside the range stops the step.

Unknown words are the hard case. I let them pass the word test, but an unknown word that sits right before the subject has no class, so it is not a nominative adjective and does not extend the group. For "млечный путь" the group starts at путь, and a first field made only of the unknown word would send the verb in front of путь. The test expects "mletschny der Weg leuchtet" with nothing moved, so I have to check that this case really ends in SubjectFirstMainClause behaviour. Possibly it works only because that clause's finder kind differs. I need to confirm this before relying on it. Clauses that begin with чем are excluded through kChem, since "чем больше я работаю" is its own je-desto construction. That requires including the function words header.

On success the step sets the type to Main, the field to Fronted, copies the verb word and member into p.found, and sets the anchor to the group start, which is where the verb will be placed.

For tests, the clause-plan test should pin "в 2019 году он переехал" to Main/Fronted. The sentence tests should cover a composed form ("ist er … umgezogen"), a preposition with a numeral followed by an adjective-plus-noun subject, an accusative time noun followed by a second verb after und, the reordering after ", und", the unknown word that must not move, the possessive that is not a subject, and чем keeping its order.